The control endpoint's fuzz target only exercises the simulated test server and its areas. Control requests for the meeting server (lines starting with "meeting", including its network verb) are never fuzzed, so a malformed meeting line could crash or give no reply without anyone noticing. The target should also cover a meeting server with its areas. Every such line must still get exactly one "ok", "ok VALUE" or "error TEXT" reply.

Today the fuzz Sim holds the reused test server and a ControlEndpoint on it. Serve feeds each line to ControlEndpoint::handle and drops lines starting with "wait", because waits block. The endpoint can now route requests that begin with a registered word to another server, so the fuzzer should wire things the way loadspring-sim does. That means a second SimServer with MeetingAreas installed on it, registered under "meeting" through addServer in the Sim constructor. addServer has to run before start(), and the constructor runs early enough for that. I declare meeting and meetingAreas before control, which probably ensures the server outlives the endpoint that points at it.

The fuzzer reuses one sim across inputs, so reset() must also reset the meeting server. Otherwise journals, faults, hidden commands and clock advances would leak from one input into the next. The skip rule needs widening too. "meeting wait ..." is the same blocking wait sent to the other server, and a plain "wait" prefix check does not catch it, so I also skip lines starting with "meeting wait". The header comment should name the meeting requests as part of what the target covers. The behaviour worth pinning down is the existing invariant: any line, with or without the prefix, gets exactly one well-formed reply line and never a crash.